Several source lines, in this goods-base test among other files, run past the project's column limit. The long ones are function signatures, vector literals in the packed-byte assertions, and stream and JSON expressions. Trailing comments on aligned declarations and defines also drift out of step with the rest. The code should read as if the project's formatter had just been run over it. Everything should wrap at the limit, with no change in behaviour, so that later diffs stay small and reviews show only real changes.

The code itself is fine. The problem is layout. In the goods-base test, the Entry helper's signature fits on one line but runs past the width the project appears to use, which looks like 100 columns judging by where the other files now wrap. The PackedBytes assertions build vectors on one line too: the 15-byte padded name "Cola" with its trailing zero, the five price bytes, and the three bytes for 1235. Other files have the same issue in long stream chains, ternaries, JSON initializers and parameter lists.

I want the formatter's own output rather than hand-wrapping, so the next formatter run leaves these lines alone. That means the Entry parameters move under the opening parenthesis. Each EXPECT_EQ that builds a vector splits after its first argument. The trailing "section 3, 13th digit 0" comment gets pushed out to line up with the "1235" comment above it. In the header, the padding before trailing comments on defines and struct fields shrinks where it no longer matches the formatter's alignment.

Nothing semantic may change. The byte values, their order, the offsets into mem().data at 0x0598, and the p[24] & 0x80 check must stay exactly as they are. The same goes for every string literal in the CLI messages. Those literals are split across lines by adjacent-literal concatenation, so the joined text has to come out identical, spaces included. The existing tests already pin the packed layout and the entry round-trip through CRSetInternalGBEntry and CRGetInternalGBEntry, so they serve as the check. No new test is needed; they should pass unchanged, and a formatter run in check mode should report no differences.